When a folder sits where the master copy (Master/Master.mdb) should be, backing up to the master and restoring from it do not treat that as a missing master copy. They should: each should show its usual error saying the master file does not exist and that restarting the program recreates it. Operators then get a clear message instead of a misleading failure.

Backup_ToMaster and Restore_FromMaster probably decide whether the master copy is there with a plain existence check on the path. That check is true for a directory as well, so a folder named Master.mdb passes it. The code then goes on to copy into or open something that is not a file, which likely fails in some other way or gives a confusing message. The fix is to accept the path only when it is a regular file. I prefer that to letting the later copy or open fail and then mapping that error, because the "does not exist" branch already carries the right wording. I still need to check every place that guards the master path and see whether they share a helper.

The test starts from a MasterStation, deletes the real Master/Master.mdb and makes a directory with the same name in its place. It scripts enough vbOK answers, then runs a backup followed by a restore. It asserts that exactly two messages appear. The first has title "데이터 백업오류" and the second "데이터 복구오류". Both share the same text: "마스터 화일이 존재하지 않습니다.", then CR, then "프로그램을 종료하고 다시 실행하면 마스터 화일을 생성합니다.". The count also ensures that neither routine goes on to a second prompt after the error.